REST requests to the device always use fixed connect and overall time limits. A test against a silent device therefore has to sit out the full ten seconds. The REST path should let a caller, such as a test, shorten these limits while keeping the current defaults for normal use.

The header comment says each REST request blocks for up to 3 s to connect and 10 s in all. RestChannel::sendRest creates a fresh TIdHTTP client for every request. That client starts with connectTimeoutMs 3000 and totalTimeoutMs 10000 as plain member initialisers, and nothing overrides them. Because the client is made inside sendRest, a test cannot reach it to shorten the wait. A fault test that points the REST mode at a device that never answers has to wait the full ten seconds for every case.

I'll give RestChannel its own two public limits and copy them onto each client right after it is created. To avoid repeating 3000 and 10000, TIdHTTP gets static constexpr defaults, and both classes initialise from them, so the normal behaviour stays the same. Setting the limits per request, instead of keeping one client, leaves the one-client-per-request design as it is. A test should pin down that a shortened total limit ends a request to a silent device in roughly that time, with the error reported.